When the pod refuses the check or start step during connect by replying with a nonzero status, the connect step treats it as success and carries on as if the pod were ready. A refused pod check or pod start should count as a failure. Otherwise the session continues against a pod whose state is unknown.

Today Connect calls Simple for EC_POD_CHECK and EC_POD_START with only the code, address, length and timeout. Transact reports kOk whenever a well-formed reply arrives, whatever its status byte says. A pod that answers "no" is therefore taken as a pod that answered "yes". The fault matrix tests encode this: for pod check and pod start the refusal column is currently kOk. Simple is gaining a trailing statusMustBeZero argument, and Transact turns a nonzero status into kRefused when it is set. So at both call sites I pass nullptr for the response and true for the flag. I prefer this over checking the response status by hand in Connect, because other pod commands are moving to the same mechanism.

Connect's existing branches compare the outcome with kSendFailed and probably with kNoReply and kMalformed. I still need to confirm that a kRefused value drops into a failing path rather than slipping through. The matrix now expects a pod check refusal to behave like the no-reply case, which shows the pod box without going fatal. It expects a pod start refusal to be quietly fatal, so the tests should pin down both results.